The trailing comments in the QcOption declaration do not line up. The mask fields, the gap field, the three detector records and CalcAprPos each start their comment at a slightly different column. Related sources have the same problem with overlong signatures, ternary chains and one-line structs, which breaks the project's usual formatter layout. I want these files to match what the formatter produces, with no change in behaviour, so later edits do not bring in unrelated whitespace noise.

In QcOption the three elevation-mask doubles align their comments with each other but not with the MaxTimeGap and CommonOpt lines. Of the three SlipDetectionOpt initialisers, only SlipDetOptGF sits at the column the longest line sets. The comment on CalcAprPos is padded out as if it belonged to the MaxTimeGap group. The cause is mixed manual alignment. The formatter aligns consecutive trailing comments into blocks, so I re-space the lines to that layout. The result is that the masks join MaxTimeGap and CommonOpt in one block, the MP and MW detectors move over to match GF, and CalcAprPos, which sits apart, takes a single two-space gap.

I touch only whitespace. The defaults (0, 10, 10, 120 seconds, and the detector tuples such as Offset/Ra/2.0/50/0) stay exactly as written. Realigning by hand is a poor choice because it would drift again. Running the formatter over the sibling files is better, and that includes updateDetector's signature, the GoFormat Sprintf wrap, the LinearCombData comments, and the test ternaries and structs. Where a hand layout reads better, such as the WriteFileText block in the navigation test, I keep it by wrapping it in clang-format off/on. No new test is needed. The existing suites should build and pass unchanged, which confirms the edits affect layout only.